Line wrapping across the sources is inconsistent. Some statements are broken at a narrow width even though they would fit on one line, while others run well past it. I want the whole project reformatted to one uniform, wider line length so diffs stay quiet and reading is easier. Behaviour must not change at all.

In this file, the signatures of `CopyResource` and `ReadCityModule` are wrapped after the `TLoadedCity&`/`size` parameter, with `std::string& error` pushed onto a second line. The `DefFirstStation` error message is also split across two lines. At a wider limit, each of these fits on a single line. Elsewhere the opposite happens: some JSON-building and test lines already exceed the wider limit and need breaking. The likely cause is formatter settings and hand formatting drifting apart. Rather than patch individual spots by hand, I'll run the formatter over the whole tree at the new limit. That gives joins and breaks the same rule everywhere.

The declaration of `ReadCityModule` in its header has to be reformatted the same way as the definition, so the two read alike. The Cyrillic message text counts more bytes than columns, so I'll check that the formatter's width for that line still looks right. Nothing semantic changes: the message text, bounds checks and return values stay exactly as they are. The existing tests should pass untouched, and probably a format check is the right guard against drifting back.